Running `selvane --help` or `selvane --version` should print the options or the version and exit, and it should do this even on a machine without a display. Today the window program has neither. Its command-line tools should offer `--version` as well, so every executable can report what build it is.

Right now main constructs selvane::TApplication from argc and argv first, so that Qt takes its own arguments out. Only after that does it parse the start options. Qt needs a display to start, so any informational option parsed after that point would fail on a headless box. I'm moving ParseStartOptions ahead of the application. That is fine because the options already ignore arguments they don't know, Qt's like -platform among them. When help or version is set, I print StartOptionsHelp() or VersionLine("selvane") to stdout and return 0 before Qt starts. Parse errors still go to stderr with exit code 2, as before.

TStartOptions gains help and version fields. -h should count as help. The header comment needs updating to say both options work without a display. A test should check that --help, -h and --version set those flags, that unknown arguments are still ignored, and that an option given without a name still throws.